The embedded-UI test for typing into a number field does not behave like a real host. A window manager gives the keyboard to the host's window, and after a click, or after Enter, the plugin should hand it back to that window. Today the test never gives the host window the keyboard, and it only checks that focus has left the host's tree. That would also pass if the keyboard went nowhere useful. The test should start from the state a real host is in and check that the keyboard returns to the host window itself.

Right now the test clicks the input gain field at kFieldX, kFieldY. It waits until HasFocusInside() is true and the selection blue shows. It then moves the pointer outside and expects HasFocusInside() to turn false. The typing part does the same and expects the same false result after Enter. Nothing ever puts the keyboard on the host window first. So "the keyboard stays away" only proves that focus is somewhere other than the host or its children. That does not prove the host gets the keyboard back the way a real host would expect.

I want the harness window to act like a host's top-level window that a window manager has focused. That takes two helpers. One sets the input focus on the host window itself, with XSetInputFocus and RevertToParent, followed by an XSync. The other asks XGetInputFocus whether the focus is exactly that window. HasFocusInside() still means focus is on the host or somewhere in its tree. "The page has the keyboard" then becomes: inside, but not the host window itself. The exit checks change from "not inside" to "the host window has it".

Giving the host the keyboard changes how the selection check behaves. A field that had the focus shows its old selection again as soon as the page gets the keyboard back. If both parts click the same field, the second part's "selected" wait could pass on the leftover selection before the new click has reached the page. Then the typed "1" could land before the click and the test would be racy. So the first part uses a different field: output gain's number field, on input gain's row, at x 726 with the same kFieldY. The selection check then takes the x and y to look at instead of reading fixed constants.

The first part should first give the host the keyboard, then click the output field. It waits for the page to have the keyboard and that field to be selected. After the pointer moves outside, it expects the keyboard to go back to the host window at once. The second part clicks the input field, types "1", and waits for the selection to disappear. It leaves with the pointer, then types "2" and Enter. It must still see exactly one write of 12.0 to kInputGain. It must then see the keyboard back on the host window, not merely outside the page.

What the test pins down is the handoff. After a click alone, leaving gives the keyboard back to the host. While a field is being typed into, leaving keeps the keyboard and applies nothing. Enter applies the whole typed value and returns the keyboard to the host window. The plugin-side code that hands focus back probably needs a look too, to be sure it returns focus to the host window and does not drop it. That is the behaviour this test now pins down.